The asset read has tests for particular corrections, but nothing checks the whole mapping from the table's columns to the fields of an asset record. The read is being reworked to bind its columns once and read each row by position. A column that lands in the wrong field, or a text that is truncated wrongly, could then pass unnoticed. I want a test that fills every number, date and text column with a distinct value, and texts longer than their fields. It should confirm that each value reaches its own field, with texts cut to width without splitting a double-byte character.

The existing tests in this fixture build rows with `AddRow`, call `sisan_.Read`, and inspect `GetDataFromIndex(0)->Data`. Each test covers a specific correction or failure, such as a missing kind stopping the read. None of them puts a unique value in every column. So if the read moves to binding columns once and fetching by index, an off-by-one in the column order could go undetected. Two adjacent longs swapped, or a date part shifted into the next date, would pass, because the current tests mostly leave those columns at defaults.

I plan to drive the test from column descriptor lists for longs, doubles, dates and texts. Each entry pairs the column name with a member pointer, a width for texts, and the four part names for dates. The same lists then produce the row and check the result, so the test doesn't repeat the field layout by hand. It also can't drift from what the read binds, as long as those lists are what the read uses. That still needs a look. A running counter gives every value a distinct number. Longs get 1000 plus the counter. Doubles get the counter plus .25, so a long read into a double, or an integer truncation, shows up. Date parts take the counter mod 60 so each stays a small plausible number.

Texts are the tricky case. Each text starts with "a" and the counter, followed by a run of double-byte characters and trailing spaces, so it is wider than any field. The odd leading byte moves where the cut falls relative to the character boundaries. I compute the expected value with the CP932 cutting helper at the column's width rather than hardcoding strings. For `SisanCode` and `SisanBukatuCode` the read probably trims trailing spaces, so the expectation erases them for those two only. I have to include the CP932 text header in this test file for that helper.

Finally the test checks that the quoted `SisanNaibuCode` of '7' comes back as "7". That pins the key column too, not just the data fields. Each field expectation streams the column name, so a failure points straight at the misplaced column.